The Tools menu's Skin submenu has no way to pick a skin. Users should see every installed skin listed once, with the current one ticked and "default" first. Clicking a skin should switch to it right away and remember the choice in the settings.

SkinFiles can resolve files for a skin that is already named, and the default-skin command is enabled or checked depending on SkinName. Nothing enumerates skins, though. I need a static listing that scans both the user skin root and the shipped root and keeps directories only, so a stray file like stray.bmp is ignored. It should sort "default" first and then by name, and drop duplicates, so a skin present in both roots appears once. An empty or missing root should just contribute nothing: the error_code keeps the iteration from throwing. The unit test pins down the order, the de-duplication, stray files, and a nonexistent user root.

The menu side fills the list on aboutToShow, not once at startup, so the contents track the folders on disk. Before filling, it deletes the items it tagged last time. It caps the count at range::kSkinsMax and ticks the chosen skin, treating an empty name as default. Picking a skin sets SkinName, marks settings dirty and reloads. A UI test should open the menu by keys, pick Slate, and check the setting, the Go icon and the default command state.